Importing HTML into a rich-text body is slow on documents with many paragraphs. Every paragraph that carries a paragraph property string has that string parsed again from scratch, even though most documents reuse a handful of identical strings over and over with the same starting templates. The import should spend that parsing cost once per distinct string and template pair within a single import and reuse the outcome. The resulting paragraph styles, flags, shifts and markers must be exactly what they are today. Memory use must stay bounded, and an allocation failure must not break the import.

Today NewParagraphStyle sets up two paragraph templates, zeroes the list flag and shift fields on the import state, and starts a local markers pair at zero. It then calls ParseParagraphStrings with the text, an empty second string, the templates, the six paragraphFlags slots, listFlagsSet, listFlagsClear, the four shifts and the markers. Everything the call writes lands in those outputs. The templates, markers and state fields are then copied into paragraphTemplates and paragraphMarkers. That parse runs for every new paragraph style, and the property strings repeat heavily across paragraphs, so most of the work is repeated.

The whole output of the parse appears to be a function of two things: the text and the incoming template bytes. Every other output starts at zero. That makes memoising safe, provided ParseParagraphStrings has no side effect on the session that a cache hit would skip. This still needs a look before I rely on it. I plan to keep one record holding everything the parse produces: both templates, the six flags, the two set and two clear list flags, four shifts and two markers. A cache entry stores that record, and both a hit and a miss finish by copying the record into the caller's templates, the state fields and markers. Keeping a single copy-out path means a hit and a fresh parse cannot drift apart.

The key is the raw bytes of the two templates, followed by a marker character that tells a null text from an empty one, followed by the text itself. Templates have to be part of the key, because the parse updates them rather than building from nothing. A std::unordered_map keyed by std::string is the simplest fit. Element references stay valid across rehashing, so pointing at the stored entry and copying from it afterwards is fine.

The cache lives on HTMLImportState as an opaque pointer, paragraphStringCache. It is created lazily on first use, so imports that make no new paragraph style pay nothing. I cap it at 256 entries. Once it is full, new strings are simply parsed every time. That is cheaper and more predictable than an eviction policy, and real documents rarely have that many distinct strings. The map and the string key can throw std::bad_alloc. In that case I fall back to a plain parse into a local record, so an out-of-memory condition only loses the speedup and never the import.

Other changes follow from this. HTMLImportState needs the new pointer field, initialised to null. A freeing function in the corvel namespace deletes the map and clears the pointer, and it must be declared in the internal header. It also has to be called wherever the import state is torn down, on both success and failure paths; otherwise each import leaks the map.

Tests should pin down several things. Importing the same paragraph string twice yields identical styles, flags, shifts and markers. The same text with different starting templates yields results that match an uncached parse. Null and empty texts are kept apart. A document with more than 256 distinct strings still produces correct output past the cap. Under the import's allocation-failure tests, results match the uncached behaviour, and the cache is released after the import.